The run-controller, engine and multiple-seam code does not follow one consistent layout. Some signatures wrap well before the line limit. Trailing comments in the MultiSeamMethod struct are padded to columns that the project's formatter would not produce. A formatting pass over these files would therefore churn them, and any real edit to them picks up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour.

Today the GAFE_RunMultipleSeam declaration breaks after GAFE_Engine& engine even though RunHost& host fits on the first line. The GAFE and TORVA controller constructors, the GAFE_Engine constructor and ConnectUtilityWindows do the same. In MultiSeamMethod the trailing comments sit at hand-chosen columns instead of two spaces past the longest member in each run of commented lines. The cause is probably that these were wrapped by hand, or with an older, narrower column limit, before the current formatter settings. I want to check that against the project's formatter configuration.

The fix is to run the formatter over these files rather than hand-tune the spacing, so the result is exactly what a later check expects. In this header that means two things. The comment alignment splits into two groups, because the toEnglish member carries no comment and breaks the run. The declaration fills its first line and carries only MultiSeamContext& ctx over. The matching definition and the other touched files get the same treatment in the same change. That includes one case that goes the other way: the PIMO_Pages call in TORVA_RunMultipleSeam is now too long and breaks before the member call. Doing only the header would leave those files to churn on the next formatting pass.

Nothing semantic should move. Signatures, default arguments and comment text stay identical. What I need to confirm is that everything still builds and that a formatter check over these files reports no further differences.